The slant and letter-spacing sample images still draw their words from installed handwriting fonts, the rough face and the print face. Those fonts are being dropped from the asset generator, and with them the samples lean anyway: the "Vertical Slant" sample is not truly upright, and the letter-spacing words contain pairs that merge into other letters when pushed close together. The samples should be drawn in the generator's own upright print hand, so that vertical really is vertical and each slant only shears the letters. Slanted words should look as loosely spaced as upright ones and must not collide. Spacing in the letter-spacing samples should read clearly, and the line-spacing steps should be more distinct.

Right now addSlant fills a WordLayout with handFont(Face::Rough, 25) and hands it to drawWords. Per-word slant comes from the slantOf callback, and word gaps are a fixed 0.35. addLetterSpacing sets each character of "small" and "note" in handFont(Face::Print, 27), moves on by textAdvance plus an extra offset, then fills the outline and strokes it with a thin Hand. Both rest on the rough and print faces. The face table is losing its Face::Print and Face::Rough entries, so these samples have to change. There is a second reason too. The rough face has a lean built into it, so even a slant of 0 does not give an upright sample, and "Vertical Slant" ends up showing the font's own lean.

The stroke-based print hand now in the drawing helpers fixes both. printText returns the strokes, the advance, the entry and exit points, and the x-height. It takes a unit, an extra letter gap and a shear. printPen(unit) gives the matching pen width. The letters are upright, so shear alone sets the slant. For the slant samples I use a unit of 1.2. Each line is laid out word by word, and the whole line path is centred in the 118-wide cell at baselines 38 apart, the same as before.

Shearing a word keeps the horizontal room between letters but narrows the gap measured across the slanted strokes. To make a slanted word look as loose as an upright one, I widen the letter gap by 2.6·(√(1+s²)−1) and the word gap by 13·√(1+s²). At s = 0 both factors collapse to plain upright spacing. I set the fixed slants to ±0.36 and ±0.8, about 20° and 39°. The old ±0.42 and ±0.9 were too steep.

The Irregular sample has the tricky case. Neighbouring words can lean opposite ways, for example 0.6 followed by −0.45, and then the top of one word can cross into the next. When a word's slant differs from the previous word's, I compare its bounding box left against the previous word's right plus 6. If they overlap, I move the word along by that amount and print it again. Words that share a slant keep their normal places, so the evenly slanted samples are untouched. Only the bounding boxes are checked, which is rough, but these are fixed sample images and that is enough.

For letter spacing the words become "best" and "notes". No two of their letters run together into a different letter, which "small" probably risked with "rn"-style merges. Here `extra` means the change in room between letters, in print-hand units, at unit 1.7. Normal is 0, close is −2.0 and wide is 3.4. The baseline moves to 54. The same switch happens in the lead-in/ending file: it now uses printText's entry and exit instead of glyph bounding boxes. The line-spacing values are spread further apart, 18, 31 and 52, so even, wide and very wide look distinct.

To test, I would render every slant and letter-spacing sample and check three things. The vertical sample has upright stems. In Irregular, no word's bounding box crosses its neighbour's. The close-spaced letters touch without forming new letters. A golden-image comparison per sample would pin this down, plus a simple check that each line's box stays inside the 118-wide cell.